Typing Chinese into an edit control gives the user no view of the composition while they type. The input method's own window shows it, and the box receives only committed text. The composition should appear in place, inside the edit box, underlined at the caret. Committed text should still arrive the way typed characters do, so the length limit and the owner's WM_CHAR filters keep applying. A click in the box or a loss of focus should drop any unfinished composition.

Today the SDL driver sets SDL_HINT_IME_SHOW_UI and IME_INTERNAL_EDITING, so the input method draws the composition itself. The edit window never handles the WM_IME_* messages, and DefWindowProcA does nothing with a result string. I want the edit window to handle WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. It will keep composing_, the composition_ bytes in the ANSI code page, and compositionCursor_. I considered inserting the result into the model directly, but that would bypass the limit and the owner's subclass filters. So result strings go on to DefWindowProcA, which sends WM_IME_CHAR per character and then WM_CHAR per byte.

For drawing, a Shown() model puts the composition in place of the selection and moves the caret to the IME cursor. Caret placement, blinking and the context-menu position all need to use it. The view needs a range to underline. On the edge cases: a read-only box should not start composing. Clicks (left, double, middle) drop the composition first, and that step can end the control. Kill-focus clears the state. Tests should check the underline span, the caret position while composing, and that the result passes through WM_CHAR.